Writing a cut of a 1-bit page as PNG now reads the whole raster again to decide that it is gray with only black and white. The caller already knows that every pixel is 0 or 255. It should be able to say so and go straight to 1-bit gray, without that pass over the pixels.

Today EncodePng picks the Colour layout without classifying when the ICC profile is RGB and the raster is Bgr24. Every other case goes through Classify(raster), which probably looks at each pixel to choose between gray depths. For a cut of a 1-bit page that result is already fixed, so the scan is wasted, and on a large page that cost is real. The layout then decides whether the profile fits and which compression is used, so a hint has to feed in at that same point.

I'll add a bitonal parameter that defaults to false, so existing callers keep their behaviour. When it is set, the layout becomes PngLayout::Bitonal in place of calling Classify. The RGB-and-Bgr24 branch still comes first. That means an RGB profile on a colour raster keeps the file in colour, and the hint only affects cases that would have been classified anyway. I'll document in the header that it promises every pixel is 0 or 255, because a wrong hint would quietly drop gray levels. The callers that cut 1-bit pages still need to pass true. A test should check that a cut of a 1-bit page encodes the same with and without the hint.